Tarvel's X11 window now needs to be drawn and managed by talking to the X server directly, not through SDL. The window should set its own title and process id properties and share its pixels with the server through shared memory. Leftover SDL knobs such as the video-driver variable should stop mattering. Reading the desktop scale from Xft.dpi should belong with the X11 code rather than the SDL layer, and it must keep its current results and bounds.

Today the scale test includes the Xft.dpi parser from the SDL runtime directory and calls it as rt::ScaleFromResources. It pins down these results: 192 dpi (with a tab after the colon) gives 2.0; 120 found after another resource gives 1.25; no Xft.dpi line, a null string or a non-numeric value give 1.0; 48 is raised to 1.0; 9600 is capped at 4.0. Once X11 no longer goes through SDL, keeping this parser under the SDL directory and in the top-level rt namespace misplaces it. It only reads X resource text, so it belongs with the rest of the X11 code.

I'll move the parser beside the X11 backend and put it in an rt::x11 namespace, matching the directory. I could leave a forwarding header at the old SDL path, or keep the name in plain rt. I'd rather not: a stale SDL path keeps implying a dependency that is going away, and the namespace makes clear this is X-specific. The seven assertions stay exactly as they are, so the parsing and clamping carry over unchanged. Only the include and the qualified name change in this test. The later test that runs Form1 at a given scale probably needs no edit, but I'll check it.

Elsewhere, the fault tests stop clearing or setting SDL_VIDEODRIVER. The test that refused the offscreen driver goes away. A missing Wayland socket should still produce exactly one "Tarvel: cannot open a display: " line. The X11 display tests should check that _NET_WM_NAME is "Form1", that _NET_WM_PID matches the child, and that a "tarvel-pixels" mapping shows the pixels go through MIT-SHM.